The work-collection state (choice, seat table, item flags, scan order, view, window) sits directly in the USB transfer state. That means only one kind of collection can exist. Another collection, such as the course-work turn-in, needs to reuse the same window and procedures with its own separate state and caption rules.

Today UsbXferState holds Submit, SubmitSeatTable, SubmitItemFlags, SubmitScanOrder, ScanFlag, SubmitView and SubmitWindow as loose fields. Every collection procedure and the TCP submit job reaches them directly. A second kind of collection would either duplicate all of them or overwrite the work collection's kept choice. I am grouping them into one job struct that the USB state holds as Collection. Alongside it go a pointer to whichever job's window is open and a small per-kind description whose defaults are the work collection's rules. Copying the procedures per kind would be the other route, and it would fork a lot of logic.

A null active pointer falls back to Collection, so existing behaviour stays as it is. For now the TCP job, the gallery test, the collection test and the benchmark switch to the explicit Collection path. Procedures that should follow the open window probably need a later look to go through ActiveCollection. Tests should confirm that the seat table and view still read back through Collection as before.